Two copy paths, the one that makes a hard link from an open file and the one that copies a symbolic link, each check whether a folder already stands at the destination name before replacing it. They refuse with EISDIR in that case. The check is written out twice, word for word. The duplication invites the two paths to drift apart. The wanted outcome is one shared rule: a file or link is never put in place of a folder. Both paths keep today's exact behaviour and error.

Today LinkCopyAt and CopyLinkAt each run fstatat on destName under destDir with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISDIR holds, they set EISDIR through SetError and return false. Otherwise they go on to MakeThenRename, which builds the entry under a temporary name and renames it over destName. If the lookup fails, for example because nothing exists there yet, the copy proceeds. That matters, because a missing destination is the normal case. The two copies of the check are identical, and the only problem is duplication.

I'll lift the check into a small helper next to Unsupported and MakeThenRename, taking the directory fd, the name and the error pointer. It returns true only when a folder stands there, and it sets EISDIR itself. Each caller then reduces to one line that returns false. I keep it separate from MakeThenRename and don't fold it in, because MakeThenRename is generic. Other callers may legitimately rename over something, and pushing the folder rule into it could change their behaviour. Those callers still need a look before anyone considers that. Keeping AT_SYMLINK_NOFOLLOW matters: a symlink that points at a folder is not itself a folder and should still be replaceable.

Nothing else has to change. The error code, the return value and the ordering stay the same. In CopyLinkAt the check still comes after the readlink-style failure, and in LinkCopyAt after the EINVAL guard. Tests should pin down four cases for both functions: a destination that is a folder fails with EISDIR and the folder is left untouched; a destination that is a symlink to a folder gets replaced; a regular file gets replaced; and an absent name gets created.